The LZ parsers and the encoder keep their symbol and byte buffers in plain std::vectors. Each parser start also builds a fresh vector for the learning parse's symbols. Large segments pay for new pages each time and do not reliably get huge pages. Buffers should be reused across segments and backed by huge pages.

Today Parser::start declares a local std::vector<uint32_t> learnt and passes it to lz::learnPrices. Every segment therefore allocates that buffer again and frees it when start returns. The parse entry points (Parser, ChainParser, OptimalParser, SparseParser) all take std::vector<uint32_t>&. The encoder's Segment asks for huge pages by hand: it calls arc::preferHugePages after reserve, and only when capacity grows. I am moving every symbol buffer to a shared lz::Symbols type that handles huge-page backing itself. That lets the manual reserve-and-advise step collapse to a plain reserve. It also lets the learnt buffer become a member, learnt_, so its capacity survives from one segment to the next.

Making learnt_ a member means its old contents persist. lz::learnPrices probably clears or overwrites the buffer it is given, but I still need to check that it does not append to stale symbols. The member's comment says its symbols are "dropped once counted", so the intended state is no leftover content. Every declaration and definition of parse has to switch to the new type. So do learnPrices and cheapestPath. A test should check that the output bytes are identical for several segments encoded in a row, both short ones that take the replay path and long ones that do not.